The units stage keeps everything in one place. Its internal header mixes the plain data (the unit table and the statement state that the signal handlers and the fatal report read) with the byte-level buffer operations. The operations on units, from opening, buffering and closing at run end to the fatal report and the signals, are not declared for use beyond a single file. I want the stage split by concern into separate source files that share one set of declarations, with the plain data kept apart. That makes each piece easier to read and change on its own.

Today this internal header holds the unit table and the statement state. That covers the `Unit` struct with its in and out buffers, `unit_table` of `kUnitCount` entries, `StatementState` with the copy of the latest format text, and the `setup_done` flag. Next to them sit the inline byte-level operations: `empty_read_buffer`, `finish_writing` and the declaration of `flush_unit`. Its header comment stresses that the data is zero at load time and usable from the signal handlers. The operations the stages actually need, such as finding a statement's unit, writing out a buffer, closing units and failing, are probably file-local in one large implementation file, because nothing here declares them.

I want the stage in several files by concern: opening and statement starts, the units' buffers, the run's start and end, the fatal report, and the signals. Each of those needs the others' entry points. The code suggests two ways. I could give each file its own little header, or I could keep one header of shared operations. I'll do the second and split only the data out. The data has a different audience. The signal handlers and the fatal report need the table and the state but not the inline buffer logic. A separate state header also keeps the "zero at load time, no constructors" promise in one clearly scoped place. This header then includes it and keeps `ensure_setup` plus the byte operations. Per-file headers would scatter a handful of declarations that are tightly coupled anyway.

The shared section declares `unit_for_statement`, `can_be_cut`, `write_out`, `drop_read_ahead`, `close_unit_now`, `close_every_unit`, `close_every_unit_or_fail`, `fail_on`, `abort_now` and `install_signal_handlers`. It also declares the `kSameFile` code of 128 and a small `Failure` struct. `Failure` defaults to unit -1 meaning "none", so closing every unit can carry the first failure past the remaining closes before reporting. `unit_number` becomes an inline pointer difference against `unit_table`. That only holds for references into the table, which is the only way units are obtained. `fail_on` and `abort_now` must stay `[[noreturn]]`, because callers rely on not returning. `close_every_unit` is meant to run once per process, so the guard for that has to live with its definition and not with its callers.

While splitting the files, the in-place line rule deserves writing down. A line that `line_start_in_place` builds in place lives past `out_len` in the unit's buffer until `line_finish`, unless it outgrows its room and moves to own storage. Any `flush_unit` or `emit_line` on that unit in between would write out or overwrite it. The signal handlers must only write whole lines below `out_len`. I'll document the rule at `line_start_in_place` and point to it from the list-directed statement, which only appends items between the two. The test builds should assert it in `flush_unit` and `emit_line`.

What else has to change: every file that used the moved definitions must still see them through this header's include. The moved-out functions must lose any `static` and take external linkage under the declared names and signatures. I also have to make sure no definition is duplicated across the new files. `setup_done` and the table need exactly one definition.

A test should pin down that behaviour is unchanged across the split. Closing at run end should still report the first failing unit after closing the rest. Standard streams should still be flushed by `finish_writing`. Non-regular files such as /dev/null should never be cut. A signal arriving mid-statement should still write only complete lines. The test-build assertions should fire if a flush is attempted while a line is in place.